The sound benchmarks only time the mixer's own work with 16 sounds, and there it interpolates every non-44.1 kHz sound inside the audio callback. Buffers at other rates are now resampled as they are written, on the refill side, into 44.1 kHz rings that the mixer plays frame for frame. So the benchmark no longer matches what the player does, and nothing measures what the device as a whole costs. I want the mixer timed both ways, a 96 kHz source among the 16 sounds, and a measure of the device's full per-period cost, refills and resampling included, against the goal of at most 10 % of each period.

The benchmark file builds 16 rings in one helper. The format depends on the index: i % 4 == 1 is mono 22 050 Hz 16-bit, i % 4 == 2 is stereo 48 kHz, i % 8 == 3 is mono 11 025 Hz 8-bit, and the rest use kOutputFormat. Each ring holds two seconds of its own rate. The mixer benchmark runs with periods of 441, 1024 and 4096 and reports percent_of_period. For every non-output rate, that number includes the mixer's interpolation. That was accurate while the mixer resampled in the callback. Now a TMixerStreamBuffer whose rate differs from kOutputRate and whose TRateConverter is Filtered writes through the filter into a second TMixRing at the output format, and the mixer plays that ring. The callback's cost in that case is mixing 16 rings at 44.1 kHz, and the filtering cost has moved to the refills, where nothing measures it.

I will move the format choice into its own function so both benchmarks use the same 16 sounds. I am also adding a 96 kHz stereo recording at i % 8 == 7, because a downsampling filter at twice the output rate is likely the most expensive case. The ring helper gets a flag. When the flag is set, every ring uses kOutputFormat, which matches what the device passes to the mixer after resampling. When it is clear, the rings keep their own rates, which is the fallback path where the mixer interpolates without the media library's resampler. Running ArgsProduct over the three periods and both flag values, with named arguments, shows the two callback costs next to each other.

Timing the filter by itself would miss the ring bookkeeping, the refill scheduling and the mixing around it. So the new benchmark drives the real device. It creates a TOfflineSoundDevice with the period as its size, creates one buffer for each of the 16 formats, and gives each buffer a handler that writes a deterministic byte pattern per frame. The pattern stays block-aligned, and the same handler serves both the initial fill and streaming. The decoders are deliberately left out so the result is the device's cost only. Every third buffer plays at volume 1 and the rest at 0.5, as in the mixer benchmark. I use the offline device rather than SDL's dummy driver because it steps on demand, so no real-time waiting ends up in the timing. It probably runs refills synchronously inside Step, which is what the measurement needs, but I should confirm that.

There are a few edge cases. CreateBuffer can return null, and then the benchmark should skip with an error rather than time an empty device. The initial fill writes three quarters of the ring and, when the buffer is resampled, filters all of it at once. That is a one-time cost, so I step one second (44 100 frames) before the clock starts. Each refill writes at most half a second of the buffer's rate, so per-iteration cost is uneven. A MinTime of 2 seconds averages over many refills instead of catching one or none.

The numbers only mean something if you know which path ran. Without the media library, no buffer is resampled and the device measures the mixer's interpolation. So I count the buffers that are TMixerStreamBuffers reporting Resampled and publish that as a counter alongside percent_of_period. That percentage uses the same formula as the mixer benchmark: elapsed seconds over iterations times period divided by 44 100.

The header comment needs updating to name the device measurement. The include for the mixer device header is needed for the dynamic_cast. This is a benchmark, not a pass/fail test. What it should pin down is that the device's percent of period stays at or below 10 for all three periods with all 16 sounds, including the 96 kHz one, and that the resampled count matches the number of non-44.1 kHz formats when the filter is available.